When a document is read while it is walked and bound, a long collection of sibling records keeps every bound and released element in the tree until its parent goes. Memory grows with the length of the run. Those records should be freed as the collection reads on, and element paths with positional predicates must stay correct.

Today ReadColMember gets the collection and calls FromXml_Int from *current. Each element it binds is released through ReleaseBoundContent, but that only clears the element's content. The element node stays linked under its parent, so a huge run of records is only freed when the parent is destroyed. I want the released siblings unlinked and returned to the pool while the collection reads them, so their slots hold the elements parsed next. I scope this with an RAII guard around the FromXml_Int call in ReadColMember, pushed with *current as start. Doing it in the binding code, not inside ReleaseBoundContent alone, lets me limit dropping to a run that a collection owns.

The start element must stay in the tree, because FinishColMember probably compares current with next. Dropping stops at the first sibling that is not yet released, or at the element just released. GetNameWithPredicate has to count the dropped siblings, or positions like [3] shift. The document therefore records the runs of dropped names after each element, and those entries are erased when the element is destroyed. The document and its friend declaration need updating, and nested collections stack their runs.

A test should bind a long collection with read-while-walking and check that the element count stays bounded. It should also check that predicate paths of later siblings keep their original positions, including with mixed names.